The client sources are grouped by layer: a catch-all services folder, a ui folder, and platform helpers that belong to one feature. Related code ends up scattered across the tree. Regroup the sources by feature (account, logs, nodes, settings, tunnel, shell and the like) so each area sits together.

Today this test file reaches auth, log, settings, subscription and vpn services through the services/ prefix, and process_tools through platform/. Each of these headers is moving to a folder named for its feature, so every include has to follow: auth_service goes to account/, log_service to logs/, subscription_service to nodes/, settings_service to settings/, and vpn_service and process_tools to tunnel/. process_tools only serves the tunnel engine, so it leaves platform/ with it. Headers that stay put, such as platform/app_paths.h and core/deliverable_settings.h, and the test-local helpers keep their paths. I keep the includes in alphabetical order under the new names.

Other places need the same update. The QML singleton registration, startup, and the other test harnesses include these headers, and probably the include directories in the build files too. The QML source URL also drops ui/, so shell/VpnClientApp.qml is what gets loaded. No behaviour should change. The check is that everything compiles and the existing tests, including this one, still pass.